Our own shown windows get listed in the desktop's window list, but the test only checks that the bounds start at (100, 100). It should check the full bounds against the window's actual on-screen frame. That way a wrong size or a shift from window decorations gets caught, not just a wrong origin.

The test shows a window and reads its entry from the listing for its desktop. It turns the windowKey::bounds value into a rect with rectFromDictionary, then compares only topLeft() with a hard-coded QPointF(100, 100). That leaves width and height unchecked. It also assumes the listed origin is the requested position, when what the listing should match is what the window system placed. The frame can differ from the client geometry because of decorations. So I want the assertion to compare the whole rect with QRectF(window->frameGeometry()). That pins position and size at once and needs no magic numbers.

Comparing against frameGeometry rather than geometry means the listing reports the outer frame. The code that builds the bounds entry probably needs a look, to make sure it uses the frame too. I compare the optional result of rectFromDictionary directly with a QRectF, which assumes that comparison is supported. The other checks in this test stay as they are: layer, name, onscreen and the space membership.